In the product edit dialog, typing a price does not behave predictably. Numeric cells silently drop or reject keys, so a fast burst of keys can give a different result than slow typing. A cleared price cell is passed over instead of refused. Every typed price should be kept as typed and then either saved or refused by the field's name, with nothing written. A value like "12,5" should save as the number it reads as.

Today values() copies each editable grid field straight from Grid->value() into the hash. refusal() checks a non-text field only when its value is not null. The grid's number editors are losing their key-blocking validator, so a numeric cell can now hand back a plain string. That string may be a local-notation number like "12,5", or junk like "12abc". For number fields I want to normalise such a string through kzo::db::numberText and keep the result only when it is not empty. Any other text passes through unchanged, so numberRefusal can name the field and quote the text. I handle this here, at the point where values are gathered, rather than in each editor, because this is where a value turns into what gets stored.

The second gap is the emptied price. A cleared cell reads as null, so it is never checked. Every price row has to hold a price, so when price is set I run numberRefusal even for a null value. Tests should cover "", "-5", "12abc", an overlong number and "7.25". Each should be typed both slowly and fast, and the expected refusal messages should match in both cases.